The RTL row encoders use PascalCase for their free functions: EncodeRunLength, EncodeDeltaRow, their Plain reference forms, DeltaRowLength, ChooseRowEncoding, PackBitsBound and PackBitsRow. Other shared free functions are moving to lowerCamelCase at the same time, such as the fragment text lookup, the debug box and the spooled command formatter. The encoder header would then be the odd one out. Callers should be able to write encodeRunLength, encodeDeltaRow, encodeRunLengthPlain, encodeDeltaRowPlain, deltaRowLength, chooseRowEncoding, packBitsBound and packBitsRow. Behaviour and output bytes must stay exactly as they are, and every caller, including the encoder tests, should use the new names.

The zv::rtl encoder header declares the method 1 and method 3 encoders, their byte-by-byte reference forms, a counting-only delta length, the chooser that returns a RowEncoding, and the method 2 bound and PackBits encoder. All of them are PascalCase, while the internal helpers next to them (roomFor, lengthOf, writeCommand, deltaCount) are already lowerCamelCase. The project is renaming its public free functions to that style. Fragment becomes fragmentText, ShowDebugBox becomes showDebugBox, SpoolCommandF becomes spoolCommandF, and even the comment on the colour include now says greyOf. The encoders need to follow so the naming is consistent.

I'll do a plain rename, with no wrappers and no deprecated aliases. The other renames in the same sweep appear to go straight across, so this one should too. Keeping PascalCase forwarding functions would bring back the inconsistency the sweep removes. It would also leave two spellings for the same [[nodiscard]] noexcept entry points, which means twice the surface for tests to cover. Types and constants keep their names: RowEncoding, kCodeDelta, kCodeUnencoded and kCompressedSlack, and the decoder's rtldec::DecompressRow stays as it is for now. The rename only covers the encoder functions.

On the implementation side, the definitions of encodeRunLengthPlain, encodeRunLength, encodeDeltaRowPlain, encodeDeltaRow, deltaRowLength and chooseRowEncoding change their names and nothing else. The bodies stay the same. chooseRowEncoding also calls the run-length encoder, so that internal call has to use the new name. packBitsBound is constexpr in the header. Its formula, n + n / 124 + 1, and its comment stay as they are. I still need to search the rest of the project for callers, probably the raster driver's row writer, and update them in the same change, since without aliases any caller I miss breaks the build.

The test file relies heavily on these names. checkPair compares the fast encoders with the plain ones and checks that the counted delta length equals the plain encoder's answer below the row's length, or otherwise n. It checks that the chooser's bytes match the reference encoder and round-trips everything through DecompressRow, including the PackBits output. The ExactBytes test pins specific outputs, for example 257 bytes of 9 encoding to 255, 9, 0, 9 and a single byte to length 2. The EarlyStopsAndSmallBuffers test covers noise that exceeds the row length, too-small output buffers that must stay untouched at 0xEE, a seed shorter than the row, and a PackBits buffer one byte short of the bound returning -1. Every call site in these tests gets the new spelling, and no assertion changes.

That is also what the tests should pin down: the renamed entry points behave exactly as before. I'm deliberately not changing any expected values, so an existing assertion that passes with the new names shows that nothing but the names moved. A unit that still refers to an old name fails to compile, which is the check I want for missed callers.

Edge cases don't shift, because no logic changes. The early returns for short seeds or small outputs, and deltaRowLength returning row.size() for an empty row, all keep their current bodies. The only real risk is a missed reference somewhere else in the project, including comments that name the old functions. I'll grep for each old identifier before finishing.